The auto-map dialog shows the two working tables from the last report-field binding, the form fields and the report fields, as two read-only grids side by side. Today these grids are built on their own private table model, so they do not behave like the application's other dataset grids. They also only pick up the tables' current rows when the dialog is shown, through an explicit reload. I want the dialog to show both tables the same way the rest of the app shows dataset-backed grids, with the same columns, object names and read-only behaviour, and it should stay correct without any manual refresh.

Right now TFormAutoMap builds DBGrid1 and DBGrid2 as plain QTableViews. Each one sits over a WorkingTableModel that wraps dm.cdsFormField or dm.cdsRptField with a fixed list of column names. Editing is turned off through edit triggers, and the row height is forced to 18. Because the model is a snapshot, ShowModal has to loop over both grids, cast their models back to WorkingTableModel and call reload() before maximising and exec'ing. This is a one-off mechanism used only here, and it keeps a separate model class alive just for this dialog.

The project already has DataGrid and DataSource in platform/widgets, which bind a grid to a qx::ClientDataSet. Using them makes this dialog consistent with other data-bound grids. It also, probably, lets the grid follow the dataset live, so the reload step in ShowModal can go. I'd rather move to that pair than keep WorkingTableModel around or patch reload into some other place. The readOnlyGrid helper will take the table, the object name and the column field names. It creates a DataSource parented to the dialog and pointed at the table, and a DataGrid marked read-only. It builds one GridColumn per name, using the name as both field and caption, with a width of 80, the next two members empty and the last one set to false. Passing the name into the helper also removes the separate setObjectName calls. The 18-pixel row height goes away. I need to confirm the DataGrid default is acceptable, and that the data source binds to the table as it is when the dialog opens.

The header has to change too: the members become DataGrid*, and the forward declaration of QTableView is replaced by one for DataGrid. Any caller that touched DBGrid1/DBGrid2 as QTableView needs checking. The test reads them through model(), so DataGrid should expose a QAbstractItemModel there.

A test should bind a small page with some texts and report fields in scrambled order, then build TFormAutoMap against the fixture dm without calling ShowModal. From the two grids' models it should assert the row counts of both tables and the header captions in order. It should also check some cell values: the first row's Field_Name and the Line value in the last row come out in line order, the CDS_Code matches the page's dataset code, and a Ctrl_Name in the report-field table is right. That pins down both the column mapping and the claim that no explicit reload is needed.